When a build's link step fails or is killed partway, it can leave a truncated executable or shared object at the product's final path. An earlier, successful product can also stay at that path and look like the result of a run that failed. Callers and users then pick up a broken or stale binary. A failed or interrupted build should leave nothing at the product path. The final file should appear only once linking, appending the library archive and marking it executable have all finished.

Right now `compileAndLink` links straight to the final name. For a library it calls `link_shared_object` with `exeName` and returns `targetPath / exeName`. For an executable it links `outputName` or `exeName`, depending on whether the platform suffix is empty, and then asks `resolveExePath` for the path. It then runs `appendExecutable` with `library.zip` and `makeExecutable` on that same path. Any failure during the link, the append or the chmod leaves a half-made file exactly where consumers look for it.

My fix is to link under a temporary sibling name from `tempname::sibling` and do the post-processing on that file. Only after that does `fs::rename` move it onto the product, and a `tempname::Cleanup` guard removes the temporary file if anything throws. The catch is that the compiler layer appends the executable suffix itself. So the file actually produced is `targetPath / linkName` plus `exeSuffix` when a suffix applies, or `linkName` whole when the suffix is explicitly empty. Shared objects never take that suffix. I compute `made` with the same rule the old code used when choosing between `outputName` and `exeName`. I split the final-path logic out into `productPath` so that `compile` can delete any old product before discovery begins. That closes the stale-result case, and the temp-name plus rename closes the truncation case. Both sites then agree on one definition of the product path.

A test should check several things. An exception thrown from the link or from `appendExecutable` leaves neither the product nor the temporary file behind. A pre-existing product is removed when a later run fails. The rename target matches `resolveExePath` on both suffixed and unsuffixed platforms, including a name like "tool.bin". Libraries still end up at `targetPath / exeName`.